The benchmark summary reports how per-node tree load time grows from 10000 to 100000 nodes and judges it against a linear bound of at most 1.20. When that ratio comes out high, I can't tell whether the loader itself scales badly or whether the growth comes from the allocator and the caches, which any code building that many nodes would pay. I want the allocating raw-load baseline measured at those same two sizes, with its growth ratio printed next to the loader's for comparison.

BM_RawLoadAlloc reads the tree file with the raw loader. It then builds the same shape from the same node and value objects, linked in pre-order through the same setters, but decodes nothing. That makes it the baseline for the real loader's cost. It is tied to kTreeNodes in three places: the file is written from treeFileBytes(), the child-index checks compare against kTreeNodes, and items processed is iterations times kTreeNodes. BM_TreeLoadScale runs at 10000 and 100000 nodes, and the baseline cannot.

I'll move the body into a helper, rawLoadAlloc, that takes the node count. It writes the file with treeFileBytes(nodes), bounds children 2i+1 and 2i+2 by nodes, and reports items as iterations times nodes. BM_RawLoadAlloc stays a one-line wrapper passing kTreeNodes, so its name and output don't change and existing comparisons against it still hold. A new BM_RawLoadAllocScale takes state.range(0) with Args 10000 and 100000, matching BM_TreeLoadScale and BM_TreeSaveScale. Building the loop from a parameter, rather than copying it, means both benchmarks measure exactly the same work. This depends on treeFileBytes accepting a node count; I still need to check that it does, or make it.

The summariser then needs one more ratio line under the tree-load growth line. It applies perItemGrowth to BM_RawLoadAllocScale/10000 and /100000 and is labelled for comparison only, with no pass bound, because allocator and cache growth is not the loader's to meet. The file name stays "raw-load-alloc" for both benchmarks. That is fine because they run one after another and each removes its file at the end. There's nothing to assert in a test. The thing to check is that the benchmark names match the strings the summariser looks up exactly, or the ratio quietly comes out empty.